The results view should remember whether the live calculation is switched on or off, so the choice survives restarting the application instead of resetting every time. The results view tests must still start each case from the default switch state, regardless of what an earlier test saved.

The on/off state of the live calculation in the results view should persist, so I am storing it in QSettings under the "Vornak" organisation and application. Once that state is written to settings, a test that flips the switch leaves it flipped on disk, and the next test in TResultsViewTest would construct its view in that state. The outcome would depend on test order. initTestCase already enables QStandardPaths test mode, so QSettings writes into a test location and never touches the user's real configuration. That stops the leak to the user but not the leak from one test to the next.

So I am adding an init slot that clears QSettings("Vornak", "Vornak") before every test. A blanket clear also wipes the recent files that opened projects add. That is probably harmless, since each test opens its own project, but it is worth checking. A new test should flip the switch, rebuild the view, and confirm the state came back from settings.